Online Time Attack records today are taken on the client's word. The service ranks an insert but never sees the game itself, so it has no way to check the record. After an insert gets a rank, the game should send the recording of that game to the service, which can then play it back and mark the record verified. An older service that does not know uploads must keep working. The player should not be interrupted when an upload fails. A failed upload leaves the record unverified and prints a short reason on standard error.

Right now insert() draws a random four-byte MaskKey, builds the insert query with it, sends it and reads the position back. Once the call returns, the key is gone. The service, in its protocol parsing, now keeps that key as the record's identity (r.key), so the recording upload has to name the record by the same key. I'll store it in online_client.last_insert_key just before sending the insert, and add upload_replay(map, recording). It takes whatever key the last insert used, so callers should only use it right after an insert that was answered.

For the upload I'll call tcp_exchange directly rather than send(). send() is built around the insert and page scripts, but the upload goes to a fixed REPLAY_PATH with a binary body built by protocol::replay_request. The time budget is what is left of EXCHANGE_LIMIT_MS after last_exchange_ms, with a floor of 1000 ms so a slow insert doesn't starve the upload. The answer is capped at 64 KiB.

A recording over MAX_REPLAY_BYTES is refused before connecting, with a message on standard error. Any 2xx status counts as success. A 404 means an older service and is treated as silent success. For other failures, print_error gives one line: no connection, timed out, status 0 ("no answer"), or the actual status code. No createMGUIMSG box is shown, unlike insert errors. Tests should check that response_status handles "HTTP/1.1 202 Accepted" and garbage input, that replay_request percent-encodes the map name and writes the key as 8 upper-case hex digits, and that a 404 prints nothing. The game-over path also needs a look, so that it calls upload_replay only when last_insert_judged is set.